The launcher's patch-road tests describe the patch and compressed forms of data/one.dat as plain byte strings, and their manifest records carry only a total size and digest. The publisher now signs each zstd frame of a served form, and the launcher's decoder checks frame by frame. So the tests should build records the way the publisher does, with per-frame sizes and digests. They should also pin down a new road: when a manifest records a patch without frame signatures, such as one from before frames were signed, the launcher skips the patch entirely and fetches the whole file.

Today the PatchRoad suite treats every served form as a std::string. The case's make callback receives the installed text, the patch and the packed form as strings. The test body builds record.patch and record.packed by hand as SignedPacking values from the string's size and sha256Hex. That no longer matches what packFile returns. It now yields a PackedFile that keeps the bytes together with the size of each frame. SignedPacking also gains a frames list that the launcher hands to PatchDecoder. Hand-built records would leave frames empty, and the launcher would then treat every patch as unframed. So the existing roads would stop exercising the patch at all.

Rather than compute per-frame digests in the test, I'll build the records with the publisher's own signedPacking(form, baseSha). That way the test's records are exactly what a real manifest carries, and frame boundaries come from packFile rather than from a second reimplementation. Keeping the form as a PackedFile all the way through the case is the simplest route. The callbacks take PackedFile&, and the served bytes are written from .bytes. flipAByte gets an overload on PackedFile that flips inside the bytes, so the corrupt-patch case reads the same as before. The cut-patch and missing-patch cases resize or clear .bytes and leave frameSizes alone.

The record has to stay the publisher's, made from the patch as it was made, not from what the server ends up serving. I'll keep re-packing fresh against installed for record.patch. Then a corrupted, cut or missing patch still mismatches its signed frames, and the launcher falls back to repos//data/one.dat. APatchToAnotherFile is the exception, as it already is: there the patch really is signed as served, so only the result's digest catches it. Its record comes from the substituted patch. The packed record is only set when packed.bytes is non-empty, with an empty base sha, as now.

The new road is a patch whose record lacks frames, as a manifest from before frame signing would have. I'll add a patchUnframed flag to PatchRoadCase, defaulting to false, and clear record.patch->frames when it is set. The expected requests are only repos//data/one.dat. The launcher should not even ask for patches/BASE/data/one.dat, because without frame digests the decoder would consume bytes nothing has checked. The flag sits after size in the aggregate, so this case has to spell out 64 * 1024 before true. That matches the default size field.

The edge I want to be careful about is ordering in the test body. The APatchToAnotherFile override must come before the unframed clear, so the flag applies to whichever record ends up in use. Also, "empty" now means empty bytes, not an empty PackedFile. A default PackedFile for packed means no packed form is served or recorded. For ALocallyChangedInstalledFile and AMissingInstalledFileGetsTheCompressedFile, packed is the PackedFile from packFile(pair.fresh). Its signed frames let the launcher verify the compressed whole.

What the tests should pin down, then: the existing roads still produce the same request sequences with framed records. The launcher stages the signed file in each case. An unframed patch record is never fetched and leads straight to the whole file. The HttpDownloader side, which now passes roads' frames into PatchDecoder and drops the separate wire digest, probably needs its own look to confirm that an empty frames list marks the road as whole. I'm inferring that from the expected requests rather than having checked it here.